The results list model does too much: besides serving rows from the candidate list, it owns the views' selection model, has to be told about the sorting and filtering proxy built on top of it, and keeps a second copy of the selection in the candidate list in step both ways. Windows must wire it in a fixed order and unwire it before teardown. I want the rows the user picks to live in one place, over the filtered view, with the model back to being a plain table model. The behaviour must stay the same: select-all covers only shown rows, and hidden rows lose their selection.

Today ResultList holds a QItemSelectionModel, selection_, and a QPointer to a proxy, view_, set through setViewModel. viewModel() returns that proxy, or the list itself when there is none. followSelection copies what the views select into the candidate list. The listener's selectionChanged copies list changes back into the selection model. The flags syncingSelection_ and restoringSelection_ keep these two paths from feeding each other. The proxy's signals drive the rest. dropHiddenRows deselects rows about to leave the view. parkSelection empties the selection model before a layout change, and followViewLayout plus selectFromList rebuild it afterwards. On top of that the list offers selectAll(bool), selectedCount() and a selectionCountChanged signal.

The cause of the trouble is that the selection exists twice, and the model has to know about a proxy that is built over it. The dependency points the wrong way. The window must call setViewModel before handing views the selection model and null it out again in its destructor. Every sort or filter change forces a park-and-rebuild round trip between the two copies, and the benchmark exercises exactly that: sorting with every row selected and with the selection in pieces.

I'll move the selection into its own QObject, ResultSelection, constructed over the filter. Its QItemSelectionModel is then the only record of which rows are chosen. Another option would be to keep the selection model inside ResultList and just drop the mirroring. That still leaves the model knowing about its proxy. Letting ResultFilter own the selection would mix two jobs again. A separate object constructed after the filter gets its ordering from member order (list, filter, selection), so the setViewModel call and the teardown step both go away. ResultList loses the selection members, the proxy pointer, the sync flags and the helper slots. It also stops overriding the listener's selectionChanged. Its includes for QAbstractProxyModel, QItemSelectionModel and QPointer can go.

The guarantees have to survive the move. Select-all must pick only the rows the filter shows, and a row the filter stops showing must lose its selection. QItemSelectionModel probably gives both, since the proxy reports hidden rows as removed and sorts keep persistent indexes. I still need to check how ResultFilter signals criteria changes and whether that path is a remove or a reset. clear() and model resets should leave the selection empty. The count signal moves to the new class, and it must fire on every change, including ones the selection model makes by itself when rows go away. Rows published while a selection exists must not disturb it.

Callers change with it. MainWindow gains a selection_ child and a resultSelection() accessor, and its views take selection.model(). The select-all button and the selected-count display need rewiring to the new object. Anything that read selected candidates from the candidate list, such as recovery or the previews, probably has to map selected filter rows back to list rows instead; that still needs a look. The same goes for whether CandidateList's own selected state and the listener's selectionChanged hook are still needed at all. The benchmark window drops setViewModel and its destructor and calls selection.selectAll.

Tests should pin several things. selectAll(true) selects exactly the shown rows. Hiding rows through the criteria deselects them, and the count follows. Sorting keeps the same candidates selected. selectAll(false) and clearing the list both empty the selection. Tearing the window down in member order leaves nothing dangling.